The benchmark's closing summary table works out the number of rounds by dividing the result count by the number of tree shapes it is given. If no tree shapes end up selected, that division is by zero. The split also depends on the tree list matching the results exactly. The summary should instead rely on the round count the run was configured with, so the table's grouping always matches what was actually run.

Right now printSummary takes the list of TreeShape and the flat list of TreeResult, and computes rounds as results.size() / trees.size(). It then indexes round * trees.size() + t. The tree list serves only as a divisor, a loop bound and an index stride. Labels already come from result.shape.label, so the shapes themselves are never read. That makes the call fragile. With an empty tree list it divides by zero. If the list passed in ever differs from the set that actually produced results, the grouping silently goes wrong. main already knows rounds, because it drives the outer loop that fills results, so that is the value to trust.

I'll change the signature to take the results and rounds, derive the tree count as results.size() / rounds, and keep the same round-major indexing. I'll also update the doc comment to spell out that ordering. The single call at the end of main switches to passing rounds. The reverse edge case now matters: rounds must be at least one. I still need to check how main parses and validates it. A test should pin the table for one round and for several rounds with a few trees, checking that each row pairs the right tree with the right round, and that an empty tree selection prints just the header.